When a conversion or backup restore is refused, the user only sees a bare "access denied" or "sharing violation", with nothing that says why. Two common cases should get a specific hint. One is when the name given is actually a folder. The other is when the report and its backup are hard links to one file, so the backup holds no separate original to restore. The Windows-style message itself stays as it is.

In the restore path, HeldFile calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG with a plain AccessDeniedCode error. A folder, a link, a device, a FIFO and a socket all look the same to the user. RestoreBackup holds the converted file and then the original, and it never checks whether the backup name refers to the same inode as the report. With hard links it would compare the file with itself and restore nothing that makes sense. I am keeping the error codes that mirror Windows. Alongside each code I am attaching a cause (WithCause with IsFolder or OneFileUnderBothNames), which the hint lookup checks before it falls back to the code.

In HeldFile, the folder case gets its own check before the generic non-regular refusal, so links and devices keep the bare error. In RestoreBackup, the same-file check goes right after the converted file is held, using its IsNamed against the backup's name in the same folder. It throws SharingViolationCode before the original is ever opened. Other places that refuse a folder also need the cause, including the trailing-separator case and the rename and create targets. Tests should cover three things: a folder passed as the report gives the folder hint, a hard-linked backup gives the one-file hint and the backup is left untouched, and a symlink still gets the plain denial with no hint.